When the console runs in a terminal, keys typed while a script is still running are echoed straight away by the terminal. That echo lands in the middle of the script's output, and the same text shows up a second time once the line editor reads it. Typed-ahead input should stay invisible until the editor takes it over and shows it at the prompt. Ctrl+C must still interrupt, and newlines and line wrapping must still look right.

Right now console_read_line switches the terminal into raw mode only around a read: it calls term_enter_raw when a read starts and term_leave_raw as soon as the editor stops editing. Between reads, while a script runs, the terminal is back in its normal mode. Its own echo and line handling therefore act on anything typed, and the echoed keys corrupt the output. I want raw mode on for the whole life of the terminal console, so I will call term_enter_raw once in open_console, just before term_enable_paste. Then console_read_line only has to pump the editor on a non-waiting read, and the enter/leave calls there go away. Keys typed ahead then queue unechoed until the editor reads them.

This depends on the raw mode still letting Ctrl+C interrupt and still turning LF into CR LF on output, which is probably how term_enter_raw sets things up. That belongs in a comment. Because the terminal adds the CR, TerminalHost::put should not send its own CR. When it is handed exactly a two-byte CR LF, I skip the CR. The forced wrap after a filled row, when out.column reaches term_width(), becomes a bare "\n". A CR LF inside a longer buffer is left as it is, so the worst case there is a doubled CR, which does no visible harm.

Since nothing leaves raw mode between reads any more, I still need to check that process exit, and anything that hands the terminal to a child process, restores normal mode. Tests should pin down that typed-ahead keys are not echoed during a running script and appear at the next prompt, that Ctrl+C still interrupts, and that line breaks and width wrapping land in the first column without extra blank lines.